Two places each list the project administration commands: the CLI command table keeps its own hard-coded array, separate from the service code that actually handles them. A command added on the service side is then unknown to the CLI, or the two lists drift apart. The CLI should take this list from the service layer so there is one source of truth.

Today `build()` walks a local `projectCommands` array of C strings and registers each one with `add(name)`. That array covers "project create" through "image upload", including the catalog, currency, environment and release commands. The service layer is also gaining a client module, and it will own these handlers. So the names belong next to them. I'll have the service expose `administrationCommands()` returning a sequence of `std::string_view`, then delete the local array. I'm not moving the handlers into the CLI table, because the service side is where the request logic lives.

`add` probably takes a `std::string` or const char*. A string_view may not be null-terminated, so I'll construct a `std::string` explicitly rather than pass `.data()`. The call keeps the default second argument, as before. `moduleCommands` and the special "module install" arity stay local for now. A test should assert that every administration command is still registered, with the same count as before, and that there are no duplicates with the "module" entries.